When an operation on a station is cancelled or fails while one of its requests is written and still unanswered, the station may go on working that request. A cancelled parameter write is one example: a station that works one request at a time finishes it first. The next operation's request to that station then gets no answer for a while, and today that looks like a stall or a hang. The user should be told that the new operation is held behind the interrupted work, and for at most how long, so the delay is understood and not taken for a fault.

Today an operation can end in two ways without completing. endOperation(ATCIDent, kind) marks a Statistic or Abonents owner cancelled and calls dropOperation. endOperation(owner, outcome, …) clears the config on Failed and then drops the operation. Neither path remembers whether the station was still busy with a request of that operation. The request queue knows this: inFlightTo gives the request written to the station and not answered, and awaitedUntil gives when a copy of an owner's request is still awaited. Both are lost once the operation is dropped.

So, just before dropping, I record the station in a set whenever the ending owner has a request in flight to it, or a copy still awaited. I do this for the kind-based end and for any outcome other than Done. It has to happen before dropOperation, because the op and its requests are the lookup. Keeping it per station and not per operation fits, because what blocks is the station's own work.

Then, after writeFrame actually writes to a marked station, I work out when the station will be free. I take the in-flight request's awaited deadline and subtract that request's wait (waitMs for its function and minWaitMs), which gives the point where the first copy's answer could start. If that point is already past, or nothing tells us, the mark is cleared without any signal. Otherwise the new operationHeld signal carries the in-flight owner, the station and the ms left. The check is queued via invokeMethod and not run inline, so that the send, its resend count and its awaited time are already recorded when tellHeld reads them. An inline call would see stale queue state. The mark stays until a request goes out that the station can start at once, so a held request followed by more requests keeps reporting. The signal's declaration goes in the header beside operationChecking.

Tests should cover several cases. A cancelled write with its request in flight, followed by a new operation's send, should emit operationHeld once, with that new owner and a positive msLeft. A Done end should mark nothing. An interrupted end with nothing in flight or awaited should mark nothing. When the computed free time has already passed, the first send should clear the mark silently and later sends should emit nothing. Writes that fail should not trigger the check.